When the transcript database can't be written (the disk is full, the file is read-only, or another process holds a lock), new utterances and sessions get dropped silently. A log line is written, but nothing stays queued for another attempt, and the user never learns their words exist only in memory. Failed changes should be kept and written again later, including at quit. The UI should be able to show that something is unsaved, and the user should be able to ask for a retry.

Right now `append` and `startSession` change the observable list and then call `db_->upsert` as fire-and-forget. That returned void until now, and the database now reports failure through its boolean `upsert` and the transactional `apply(Changes)`. The store throws that information away, so a single failed write loses its row for good once the app quits. Memory-only mode, where the constructor drops `db_` after an open error, looks exactly the same to observers as a healthy store.

I'll track the ids whose on-disk row differs from memory, in two unordered sets, one for segments and one for sessions. Every write goes through one private `save(Changes)`. That function folds in the pending ids and reads their current state from `segments`/`sessions` instead of replaying old payloads. An id that memory still has gets rewritten. An id memory no longer has becomes a delete. Ids the caller already covers are skipped, so nothing gets written twice. On success both sets clear. On failure I add everything in the batch, so the next change brings it along. I'm storing ids rather than queued operations so that a row edited several times only writes its latest value. A public `notSaved` observable carries the status. The constructor sets it when there is no database. A public `retryUnsaved()` covers quit and manual retry, and the destructor makes one last attempt with reporting turned off, because observers may already be destroyed. When there's no database, `save` returns false right away and leaves the sets alone, so memory-only mode stays flagged.

Tests need to pin down several things. A locked file should make `notSaved` true. After the lock is released, quitting the store should still get the in-memory segments onto disk. The next start must not create duplicates, and the legacy file has to stay in place when its import transaction fails.